The viewer's main tool bar shows its commands as text buttons: the zoom-out steps, the T-panel toggle, ray sampling, error statistics and distributions, ray coverage and its views, the RC hint, and the fixed-cell commands. At the window's default size those texts need far more room than the bar has, so most commands end up hidden behind the bar's overflow arrow and take an extra click to reach. Every tool-bar command should show on the bar at the default size, as a picture with its full text as the tooltip and status-bar hint. This should hold at the platform's font and at a usual desktop font.

Today `BuildKelvoMenus` makes each tool-bar command with `Command`, which gives an action with a name, a text and an optional tag and nothing else. The bar therefore draws each one by its text. The two drop-downs, `p_bnRaySample` and `p_bnRayCell`, are `QToolButton` widgets built by `DropDown` around such an action and put on the bar with `insertWidget`. The other commands are inserted as actions before `p_bnHelpTopic`. With twelve text labels plus the base's own buttons, the row needs about twice the window's width, and Qt pushes the overflow into the extension menu.

The fix is to give these commands pictures and leave the texts for tooltips. I'll add a small `Button` helper next to `Command`. It calls `Command`, then tags the action with an image index through `MI_SetImageIndex` and copies the text into both the tooltip and the status tip, so the hover and the status bar still say what the button does. I could have changed `Command` itself, but menu items are built with it too and must keep their texts and carry no picture, so a separate helper is cleaner. Widening the default window or shortening the texts would only move the limit, and would still fail at a larger desktop font.

The indices need a home. Inside `TKelvoDM` I'll add an enum of the viewer's images that starts at the base's `imgCount`, so they follow the base's pictures in the same list, one per command, twelve in all. The default constructor has to become a real one that draws these pictures into the image list. That needs a running application, which I'll note at the declaration. I take the base's plain actions to get their icons from the index after the menus are built, probably by walking the bar's actions. That still needs a look to confirm.

The drop-downs are the catch. They are widgets on the bar, not the bar's own actions, so whatever gives the plain actions their pictures probably never reaches their default actions. After the bar is built, I'll set each drop-down's default action icon from `kdm_.p_imlMain.Icon(MI_ImageIndex(a))` myself. I'll also set the button's icon size from the list's `Width()` and `Height()`, so they match their neighbours. Everything else stays put: the object names, the zoom tags 1 and 0, checkability on `p_bnViewTPan`, `p_bnRayHint` and `p_bnFixShow`, the order, the separators including `p_bnSep8`, and the `NoRaySetCommands()` call at the end.

The texts carry no ampersands, so the tooltip taken from `a->text()` reads exactly like the label. Some commands are hidden depending on state, so the bar's contents vary. The worst case is after rays are sampled, when everything that can show is showing.

The test should load a project, sample all rays, and process events. It should do this under each font in `qvuitest::kLayoutFonts`. It then checks that the bar's extension button (`qt_toolbar_ext_button`) exists and is not visible. For every visible non-separator action, it checks that the widget is a `QToolButton`, is visible, and lies inside the bar's rect. The button's icon must not be null and its tooltip must equal the command's text, taken from the default action for the drop-downs. The count should be sixteen: the base's four and the viewer's twelve. A saved screenshot per font helps when reviewing the layout.